Under ThreadSanitizer builds, the message queue between the GUI side and the queue worker thread produces false data-race reports. TSan cannot see QMutex locking or the QThread::wait() join. We want sanitizer runs that are clean and trustworthy, so that real races stand out.

Right now CMainControl guards m_qQueueMsg with m_queueMutex through QMutexLocker. The worker in CMessageQueueThread::run waits on m_queueCondition with that mutex. stopMsgTask joins with worker->wait() and then deletes the thread. The test helpers also lock the queue with QMutexLocker. ThreadSanitizer does not intercept QMutex, so every queue access looks unsynchronized. It also never learns that wait() orders the thread's last writes before the delete. I'm routing every lock of the queue mutex through the ThreadSync::Locker wrapper from threadsync.h. The condition waits go through lock.wait(), so the wait is seen as releasing and reacquiring the lock. I'm adding an explicit release at the end of run() and a matching acquire after worker->wait(). The other choice is a TSan suppressions file, but that would hide real races too.

The change also has to reach the test support code: drain(), waiting() and resetDeviceLink() take the same mutex. TraceRecorder's private mutex can simply become std::mutex, since it never pairs with a condition. A TSan test run should start the worker, push messages and stop the task, and should report nothing.